The recording test fixtures each carry their own copy of the same helpers: feeding timed group samples, stopping the measurement, and a running timestamp. The copies can drift apart. The shared recording-test base should provide them once, so every recording test feeds records the same way.

Right now RecordingSchedulerTest defines feedSamples, stopMeasurement and a `time` member starting at 10:00:00 on 7 March 2026. The writer test defines its own feedSamples with a 13:05:42.500 start. The storing-mode test has its own stopMeasurement and `time`. The bodies are identical: one sample per record, half a second apart, pen 1 carrying firstValue plus the index. The only real difference is the writer test's starting stamp. I am moving all three helpers into RecordingTest, with `time` defaulting to the scheduler's start. The writer test then only needs to reset `time` in its SetUp.

Keeping per-fixture overrides of the helpers would leave the duplication in place. A start-time parameter on the helpers would clutter every call site. Here I just drop the local copies and keep newestValue, which is specific to the scheduler tests. The scheduler tests should still see records stamped from 10:00:00 in half-second steps, so their expectations should not change. The storing-mode fixture still has its own feeding loop, which probably needs a look.